On the options page, when the folder can't be written or machine settings can't be changed, the error box mixes the page's translated refusal with the library's own English log lines (system error text, registry errors). The box should hold only the translated refusal, and those English lines should still reach the log.

Today the wizard installs a log target whose DoLogRecord passes every record on to the previous target, if there is one. It also collects every warning or error into the text of the message box it later shows. So when CanWriteToFolder or CanWriteMachineSettings logs why it failed, that English text lands in the same box as the page's ReportError messages. A German user then sees a mixed box. I don't want to silence or reroute those checks themselves, because their reasons are useful diagnostics. Instead I'll declare a small scope class in the wizard header that is non-copyable and works through a counter, not a bool, so nested scopes work.

While at least one scope is alive, records still go to the previous target. If there was none, warnings and errors go to standard error. Either way they are kept out of the box text. The page wraps only the two checks in a scope, so its own ReportError calls still reach the box. The existing test moves from EndsWith to exact equality. A new test runs in de_DE and pins down three things: the box holds exactly the translated folder message plus the rights line, the library's errors are in the captured log but not in the box, and the registry case shows the translated rights line alone.